The program only finds its assets (the menu and its fonts) when they sit beside the executable, two folders above it, or in the working folder. A program built in a build folder that lies outside the repository, or moved elsewhere, finds no menu. A program put in place by "cmake --install" finds none either, because nothing looks where the install puts the assets. Both cases should work. An installed program should take the assets installed with it, and a program in any build folder should fall back to the source tree it was built from.

Today find_assets_folder(base) tries base + "assets", then base + "../../assets", then plain "assets". It returns the first one that holds ui/menu.rml, and "assets" when none does. That covers a build folder nested two levels inside the repository and a run from the repository root. It misses an install prefix, where the assets lie at some place relative to bin, and a build folder anywhere else. I will have the build supply two values: the installed assets path relative to the program's folder, and the absolute source assets folder. The search then becomes base + "assets", base + "../../assets", base + the installed folder, "assets", and finally the source folder, skipping an empty one.

The order matters. The folders beside the program come first, so an installed copy uses its own assets even when the source tree still exists. The source tree comes last, as the fallback for a program with nothing around it. I take the source folder as a parameter with an empty default, not reading the global inside, so tests can inject a temporary folder. The no-argument overload passes the build's value. The "assets" result when nothing matches stays unchanged.

The unit test should build the folders one step at a time and check which folder wins after each step. It runs with the working folder changed to a scratch directory, so the relative "assets" is under control and restored afterwards. Each newly created candidate should take over from those after it in the search, and assets beside the prefix rather than in bin should still lose. End-to-end tests should cover a program moved out of its build folder and one put in place by cmake --install. For the installed program, a background picture added under its installed assets should be loaded from there.